The digest-auth session list slows down as sessions pile up. Creating a session checks its fresh nonce against every live session. Looking a nonce up walks the whole list. Each sweep visits every session while holding the lock that requests also need. Nothing caps how many sessions can live, so a client that keeps opening sessions grows memory without limit and stalls everyone else during sweeps. Opening, checking and sweeping a session should cost about the same however many are live. The number of live sessions should be bounded, and a flood should push out its own oldest sessions first.

Today THTTPAuthSessionList is a TSimpleObjectOwnerList kept sorted by ID through CompareItems. LocateSession binary-searches it and hands back an index, and callers go through GetItem to reach the session. Only the ID lookup is cheap. NOnceExistsLocked loops over every session with SameTextAZ, and CreateSession calls it on each nonce it draws, so every creation is linear in the list size. Sweep takes Lock once and walks the whole list backwards, deleting any session whose TickElapsed(LastUse) exceeds TimeOut. Nothing stops the count from growing.

Idleness is what decides removal, so I want the sessions kept in order of last use. I'll keep them in a std::list, least recently used at the front. A std::unordered_map from ID to list iterator serves number lookups. A std::unordered_set of pointers into the list serves nonce lookups, with a transparent hash and equality so a std::string_view nonce can be looked up without building a session. Both the hash and the equality must ignore case, consistent with SameTextAZ, which probably means hashing through TTextKeyHash from UFuncoes. I still need to check that TTextKeyHash really folds case. I'll list nodes because they don't move, so the pointers and iterators stay valid while other sessions come and go. Re-sorting the existing list, or adding a second sorted copy, would still leave Sweep and eviction scanning everything.

With that order in place, Sweep can stop at the first session that is still in use. I'll also have it take sessions out in slices of SweepSlice under one hold of Lock, let the lock go between slices, and free the removed sessions after the lock is released, so request threads never wait on a large free. Bounding the count becomes simple too. A new MaxSessions field, with 0 meaning no bound, makes CreateSession pop from the front while the size is at the limit, before it inserts. A flood then evicts its own oldest sessions, and a client that keeps authenticating stays near the back.

CreateSession has to stay consistent if an insert into either index throws. It pushes to the list first, and on failure it unindexes the new session and erases it again before rethrowing. The order only holds if every successful use moves the session to the back. So UpdateTimeout on the data object goes away, and Refresh on the list takes its place: it sets LastUse and splices the node to the end. The index-based LocateSession becomes FindSession, which returns a pointer that is valid while the caller holds Lock. Count() stays, now reading the list size. The list becomes non-copyable. The destructor no longer needs Clear under the lock, because the members free themselves. Every caller that used LocateSession, GetItem or UpdateTimeout has to switch, mainly the authentication path in the server and the tests.

Separately, the OnLog comment about closed connections should say the lines come from the server's own threads rather than the accepting thread. The connection-handling work elsewhere now logs from more than one thread.

Tests should cover a few things. A session must be found by ID and by its nonce in lower case alike, and vanish from both indexes together. Sweep must drop only sessions idle beyond TimeOut, including when their LastUse is forced back. Past MaxSessions, creation must evict the least recently used session, and a session just refreshed must survive that eviction. A restart should still keep sessions and continue their numbering.